When the brief view is asked about a file that isn't in this image format at all, it only says "not an image in this format". If the file is really something else that can be recognised, such as a JPEG, the message should say so. That way the user learns what the file actually is instead of guessing.

Right now PrintBrief checks the file is readable and reads its layout. If the layout isn't recognised, or has no header, it throws a ToolError. The only extra detail it gives is " (it has no header)" for a recognised file that lacks one. An unrecognised file gets no detail at all, so a JPEG renamed with this extension reads the same as random bytes. I'll call DescribeContent from cli/file_type.h on the path, and only when the layout isn't recognised. If it returns something, I'll append ": it is " and that text. If it returns an empty string, the message stays exactly as it is today.

The no-header case keeps its current wording, and I don't call DescribeContent there. The test inputs now include a file named jpeg.png that begins with JPEG bytes. Failure tests for it, and probably for folder.png, should pin down the exact message text. They should also check that a text file still gets the plain message.